A scratch copy of the document, such as an import's working copy or the radio side of a comparison, still reaches the original's undo history. Loading an image into the copy, editing it or saving it changes the original's history. Copies should leave that history alone, so undo on the real document keeps working.

Loading a new image into a document clears its edit history, and existing tests cover that. An `EditScope` records a step, and `markSaved` updates the saved marker. A plain `Document copy = f.doc` probably carries over whatever link the document keeps to its history. So those three operations on a scratch copy act on the original's history. The copy's image load would wipe the original's undo stack, the "Copy Edit" scope would push a step onto it, and the save would move its saved point. The fix belongs in how a `Document` is copied: the copy should start detached from any history. Checking for a "scratch" flag at each use site would be easy to miss somewhere. I still need to check whether anything relies on a copy staying attached.

The test edits the fixture's home channel to 4, which leaves one step labelled "Home Ch". It then copies the document and, on the copy, loads an image, runs an edit scope that sets `HomeChannel` to 9, and calls `markSaved`. Afterwards the original must still have exactly one undo step with the same label, and undoing it must restore home channel 1.